StartSound and DefineButtonSound both carry a SOUNDINFO record, but each tag reads and writes it with its own copy of the code and raw flag bits. The two copies have already drifted. The button-sound reader keeps an envelope point even when the stream ran out partway through it, and it derives sync from bit arithmetic rather than the sound-sync values. I want one SOUNDINFO reader and writer in the shared record codecs, used by both tags, so they decode identically. Each tag should keep its own rules for which fields it flags when writing.

Today TagStartSound::Write and TagDefineButtonSound::WriteButtonSound each build a flags byte from 0x20, 0x10, 0x08, 0x04, 0x02 and 0x01, then write the in point, out point, loop count and envelope themselves. The two parse paths mirror this. The sound tag file defines kMaxEnvelopePoints = 255 in an anonymous namespace, and both writers cap the envelope with std::min against it. The readers differ in two places. ReadButtonSound sets info.sync to (flags >> 5) & 1, which depends on how kSoundStop and kSoundEvent are numbered, and it pushes every envelope point without checking for an overrun after the three reads. TagStartSound::Parse maps sync through kSoundStop and kSoundEvent, and it only keeps points that were read whole.

I'll put the flag bits, the 255 cap and a helper that gives the number of points actually written in the record codecs header, next to the other shared records. That header then needs <cstddef> for size_t. The writer cannot decide the flags itself, because the tags disagree: StartSound flags loops only when loopCount is at least 2, while the button writer flags any nonzero loopCount. So WriteSoundInfo takes the flags from the caller and writes exactly the fields they name. The envelope count it writes comes from the same helper the callers use to set the envelope flag and size their buffers, so the flag, the count byte and the room calculation stay in agreement. ReadSoundInfo follows StartSound's stricter behaviour, sets unflagged fields to 0, and returns 0 on overrun. The button reader's inline code goes away.

Tests should round-trip each flag alone and in combination through both tags. They should check that a 256-point envelope writes a count of 255 and only 255 points, and that sync and noMultiple decode from bits 0x20 and 0x10. They should also cut a button-sound stream in the middle of an envelope point and confirm that the partial point is not kept and the read fails.